Every save of a recipe base encodes the whole recipe table again, even when only a few recipes changed since the file was last read or saved. With thousands of recipes this makes each save slower than it needs to be. Recipes nobody has touched since the last read or save should be carried over from the bytes already on hand. The file written must stay byte-for-byte what a full save would write, including how a repaired "?" value is reported.

Today `DocumentBase::enregistrer` calls `FichierBase::octets(*m_tables)` and rebuilds every recipe from the tables. `interpreter` reads the file through `FichierBase::lire` and throws the bytes away. The reader already knows where each recipe starts, and so does the writer (`disposerRecettes`, `Redaction`). I plan to keep that information as a `FichierBase::DejaEcrit`: the bytes plus each recipe's start offset. The document holds it as `m_dejaEcrit` and passes it into `octets`, which copies unwritten recipes and refreshes the record for the next save.

Whether a row is unchanged should come from the tables' own record of writes, not from comparing values, so that `changeeDepuis` semantics stay simple. That means a row written even with the same value gets re-encoded. A read only counts as a starting point when the bytes are exactly what a save would produce. When `r.retouchee` is set, `retenirLecture` must keep nothing. That is why `r` can no longer be const, and why both the reading halves, including the threaded `SecondeMoitie`, record `debuts`. In `nouvelle` and at the start of `lire` I reset `m_dejaEcrit`, because bytes from a different file must never be copied. If more than a quarter of the rows were written, a full re-encode is cheaper. Tests should pin down which rows get copied, using altered kept bytes, and that repeated saves with random edits match a first save and its kept offsets. The fuzzer should also check that a save from kept reading bytes equals a fresh save.